Loading a project for command-line PDF printing behaves differently from the PNG export. The two give different messages for the same unreadable project, and PDF printing may miss the project's own load errors. Both windowless commands should load projects and report failures identically.

PrintProjectAsPdf checks that the project file exists and then calls LoadFromFile. It catches only std::exception and turns e.what() into text with fromUtf8. ExportProjectAsPng does the same checks but also catches the project's own Exception, using its message(), and decodes std::exception text with fromLocal8Bit. I haven't confirmed whether Exception derives from std::exception. If it doesn't, a project-level load error probably escapes the PDF path entirely. Even if it does, the user gets a different message.

Rather than copy the PNG catch blocks into PrintPdf, I'll move the existence check and load into LoadProjectForExport in the page-export module, declared in its header. Both ExportProjectAsPng and PrintProjectAsPdf will use it, keeping exit status 1 for a missing or unreadable project. PrintPdf then no longer needs QFileInfo, <exception> or base/Errors.h. The DPI check still runs first and returns 2. Tests should cover a missing file, a load that throws Exception and one that throws std::exception. Each should give status 1 and the same message from both commands.